In the new register dialog, an empty name field is filled with this year's proposed register name when it gets the focus. But what is typed next does not add to that name. Tabbing in can leave it selected, so typing replaces it, and clicking in puts the cursor at the click point. The proposed name should stay whole with the cursor at its end and nothing selected, whether the field is reached by Tab, Shift+Tab or a click.

Today the eventFilter on Edit1 sees FocusIn while the field is empty and sets the text to ProposedName(). It then lets the event go on to the line edit. The line edit handles focus-in after the text is already there, so Tab focus can select all of it and typing overwrites it. A mouse focus is followed by the press, which moves the cursor to where the click landed. So I deliver the FocusIn to the edit myself first, while it is still empty, so any select-all has nothing to select. Then I set the text, which leaves the cursor at the end, and swallow the original event.

For the click case, I record in a new member, proposedByClick_, that the focus came with Qt::MouseFocusReason. I eat the single MouseButtonPress that follows and reset the flag with std::exchange. FocusOut clears the flag so a stale one never eats a later click. A test should cover Tab, Shift+Tab and a click near the left edge, each followed by typing. It should also check that a second click places the cursor normally.